Native entry points in the runtime have no shared way to stop a C++ exception from reaching the interpreter. A std::bad_alloc or another C++ exception thrown from inside a call should become a proper Python error rather than crossing the C boundary. Code that decodes JSON needs a single way to treat both "malformed" and "nested too deeply" as "not decodable". Code that chains several `except` clauses whose classes are looked up at run time cannot reuse the existing matching logic, because it re-raises on the first miss.

Today `catch_matching` does three things in one step. It takes the pending exception, looks up the class while that exception is being handled through a `Handling` scope, and re-raises unchanged if the class does not match. That fits a single `except` clause. For `except A: ... except B: ...` I need to test one exception against several looked-up classes in turn, and I must not re-raise between tests. So I am pulling the "handle, look up, test" part out into `except_matches(exc, lookup)`, which returns a bool. `catch_matching` then calls it and keeps the re-raise itself. An error thrown by `lookup()` still propagates out while `exc` is being handled, so it still chains the way Python would.

The second need is a translator for the boundary. Every entry point should end in `catch (...)` and call `translate_exception()` before returning NULL. It rethrows to classify. `Raised` means the error is already pending, but if the indicator is somehow empty it sets SystemError so we never return NULL with no error set. `std::bad_alloc` becomes MemoryError. A `std::exception` becomes SystemError carrying `what()`. Anything else becomes SystemError with a generic message. The function is noexcept because it runs inside a handler. `catch_current()` builds on it: it translates and then takes the result with `catch_any()`, so a handler can hold the error as a Python object.

For JSON decoding I am adding `catch_json_error()`. It behaves like `except (ValueError, RecursionError)`: it takes the pending exception if it matches either class and otherwise leaves it pending and throws `Raised`. Tests should pin down several things:
- a thrown bad_alloc surfaces as MemoryError;
- a thrown std::runtime_error surfaces as SystemError with its message;
- a JSON RecursionError is caught while a TypeError passes through;
- `catch_matching` still re-raises a non-matching exception unchanged;
- an error in the lookup chains to the exception being handled.